The dynamic factor KV always applies the running-in term Bk, whatever the gear accuracy grade. The DIN method allows that running-in credit only for grades up to 6. Coarser pairs should use Bk = 1. Otherwise KV comes out too low for those pairs.

In the subcritical range, CalcLoadFactors computes KV as N·(Cv1·Bp + Cv2·Bf + Cv3·Bk) + 1. Bk is built from cPrime, the running-in allowance from CalcRunningInConstantCay, and the line load Ft/b. That same Bk is used for every accuracy grade, so a grade‑7 pair gets the same running-in reduction as a grade‑6 pair. The fix is to gate the running-in term on the pair's accuracy grade. When the governing grade is coarser than 6, Bk becomes 1. I probably take the coarser grade of the two gears, so a single grade‑7 wheel is enough to switch the credit off. The same rule presumably belongs in the other speed ranges where Bk appears, and that still needs a look.

The test runs the standard pair at grade 6 and first asserts the ratio is at most 0.85, so the subcritical formula applies. It recomputes Bk at grade 6 independently. It then raises gear 2 to grade 7 and checks that KV grows by exactly N·0.23·(1 − Bk6), which isolates the Cv3 term. This assumes Bp and Bf stay unchanged, and I should confirm that.